Recent files, favourites and recent projects are plain name lists today. Reopening a file does not bring back where I was: caret, selection, scroll position and read mode are all lost. "Is favourite" always reports false, so add and remove favourite do nothing useful. There is also no dialog for opening or saving a project file. I want each file's position remembered in the history and in the favourites, with a favourite's saved place taking precedence. The menus should keep showing these lists, and the lists should be loaded from the data folder and kept in step with other running instances. I also want open and save dialogs for "*.kvp" project files.

Right now this module owns three TRecentList objects, lstHistory, lstFav and lstProject, holding 20, 20 and 4 entries. They are only name lists. The editor side has stubs: IsFavorite returns false, and RestorePosition and RecordPosition do nothing. ReloadLists tells listeners to rebuild their menus after another instance writes, but there are no position records behind those menus to re-read. The missing piece is a store of full position records for each kind, and this module is the natural owner because it already holds the synchroniser and the menu lists.

I'll create a THistoryLists (FLists) in the constructor and make it the source of truth. The TRecentList menus become views of it. When the store emits Changed for a kind, the matching menu list is refilled by SetItems with that list's FileNames, in the same order. A small menuList lambda maps the kind index to the right TRecentList. I could have kept the menu lists authoritative and attached positions beside them, but then two structures have to agree on order and on evictions. Deriving the menus from the records removes that risk. In the other direction, each menu list's OnClear calls FLists->Clear for its kind, so "Clear favourites" in the UI really removes the records. FLists->OnNotify goes to Notify, which already pokes FSync, so other instances hear about the writes.

Loading has to wait for the data folder. The constructor runs before it is known, so I'm adding LoadLists(dataFolder), which calls SetFolder and then LoadAll. The main form probably calls it in formCreate after the layout is restored. ReloadLists also calls LoadAll first, so the position records are re-read before the listeners rebuild menus from the refreshed names. On destruction, WaitForWrites runs first, while the synchroniser still exists, so the last writes reach the disk and the other instances. Otherwise closing the app right after closing many editors could lose the final positions. The main form's bulk close also wraps its loop in a THistoryBatch.

The project dialog is simpler: a QFileDialog with open or save mode, a "*.kvp" filter and the default suffix "kvp". It starts from the given fileName when there is one. It only sets the directory when the path is not ".", so a bare name does not send the dialog to the working directory. It returns false on cancel or when no file is selected. The object names differ for open and save, probably so each remembers its own geometry.

Tests should check these points. Recording a position for a kind updates that kind's menu list in the same order. Clearing from the menu empties the record store. ReloadLists picks up a file written by another instance before the listeners run. Nothing is lost when the object is destroyed right after a Record. The project dialog keeps the start name, and cancelling leaves fileName unchanged.